Right-clicking in the read-only text pane does nothing today. Every other text view in the application gives a small menu to copy the selection or select everything, so users who reach for the mouse get no way to copy except the keyboard shortcuts. The pane should offer the same context menu as the standard Qt text widgets, with the same wording and translations. Copy should be greyed out when nothing is selected, and Select All should work from the menu just as its shortcut does.

TextPane is a custom viewport-based widget. It already handles mouse presses, drags, double-clicks and keyboard selection, and it has copy and selectAll slots. It does not override contextMenuEvent, so a right-click falls through and no menu appears. Since I only need the two actions it already supports, I'll build a QMenu on the stack in a contextMenuEvent override rather than pulling in anything heavier. The menu runs with exec at the event's global position. To match the standard widgets, I'll use the "QWidgetTextControl" translation context for "&Copy" and "Select All". That way existing Qt translations apply for free and the wording matches QTextEdit. I'll also attach the standard Copy and SelectAll key sequences so the shortcuts show in the menu.

Copy is enabled only when m_selection is non-empty. Select All is enabled only when there is text, so an empty pane offers nothing useful. A separator goes between the two items, as in Qt's own menu. The header needs the override declared, and the source needs QMenu, QAction, QContextMenuEvent and QCoreApplication included.

The test has to cope with exec being modal. I'll queue a zero-delay single-shot timer that finds QApplication::activePopupWidget, records the text and enabled state of each non-separator action, triggers the last one and closes the menu. Then I send a QContextMenuEvent of kind Mouse to the viewport at a point inside the text. The test should pin down three things: the item texts equal the translated strings in order, Copy is disabled and Select All enabled when nothing is selected yet, and triggering Select All leaves selectedText equal to the whole text, including the CRLF.